When the radio fails to get one copy of a request to the client, the client answers only the repeat. The host still keeps the lost copy owed as the oldest one and assigns the client's signs to it. As a result, requests such as downloads, erases and pass-throughs can stall until their wait runs out. Each request should finish on its own link without sitting out a wait to its bound.

Today signLocked and answerKindLocked account a sign against the oldest owed copy unless it answers a copy of another kind. When that copy is one the client never had, this goes wrong in two ways. First, a sign without a kind may really belong to the awaited copy: the client was busy then quiet with no answer, or its answer was cut before the id. That sign is taken for the older copy, m_awaitedDropped stays false, and the wait runs to its bound. Second, the untaken rule counts idle beacons from m_askedFrom. Busy beacons, or a burst that answers another copy (say a slow client's second answer to an erase asked twice), reset that count and keep the awaited copy from ever being seen untaken.

I'll add one hook, otherCopySignLocked, called wherever a sign is accounted to a copy other than m_awaitedId that is still owed. It restarts the idle count from m_lastArrival through a separate origin pair, m_untakenFrom and m_untakenAfter. That pair is set at completion and at send, so m_askedFrom keeps its meaning. The hook also sets m_awaitedMaybeDropped when the sign has no kind, the awaited copy is not on air, and the sign began at or after that copy's from. The wait then asks again at once instead of guessing which copy the sign belonged to. If the sign was really the older copy's, the resend is answered like any copy and simply owed. The flag must be cleared in resetLocked and sendCopy. The wait's untaken check and burstCutLocked still need a look to use all this. Tests should cover lost first copies combined with cut and dropped-after-busy answers, plus slow-client double asks, at both beacon rates, each finishing without a bounded wait.